Two app tests each spell out the same hand-written Alt-drag: a press, forty moves toward the target with the last ones landing on it, then a release. The copies can drift apart. The shared test support header should offer one helper for an Alt-drag, so every column-selection test drags the same way.

Today AnAltDragBlockOverFiveLinesTakesTypedText and FindReplaceColumnMacroUndoAndSaveWorkAsForAnyDocument each hold their own copy of the same sequence. Each presses the left button with Alt on the viewport and sends 40 MouseMove events at From + (To - From) * min(i, 32) / 32, so the point reaches To at step 32 and stays there. Then each releases on To. The moves are many because the editor follows only some of a quick series of them, as one test's comment says. I am moving this into an inline function in the shared app_test header and keeping that reason as its doc comment.

The helper needs std::min, so the header gets <algorithm>. It should not rely on whatever the test files happen to include. The loop, the 32-step clamp and the modifiers stay exactly as they are, so both tests drive the editor in the same way as before. I am not adding an option for the step count or the number of moves, because no caller needs one. Both call sites then become a single AltDrag call. Their current assertions, the column-mode labels and start/end of 3,1 and 3,5 and the typed Q landing on each line, should still pass unchanged.